Pressing Alt in the map view throws away the current selection. Alt+E is how the Edit menu opens, and its commands act on that selection, so they end up with nothing to work on. Alt should leave the selection alone, in the PVS test view as well as elsewhere.

At present `AltKeyDown` calls `selection.Clear()` right after creating its `InputStep`. It then switches kSelect into kInsertVertex and picks at the cursor. Because of this, Alt+E empties the selection before the Edit menu appears, and the menu's commands find nothing selected. I'm dropping that unconditional clear and leaving a comment on why the selection has to stay. Inserting a vertex is different, because it changes the geometry. So in `MapLeftButtonDown`, on the kInsertVertex branch that calls `InsertVertex` on the hovered linedef, I clear the selection there, just before the insertion.

The tests need to follow. The frame command test currently expects Alt to clear the selection in the PVS test view while Ctrl keeps it. With this change both keys leave the sector selected, and the comment should say so. In the map input test, after pressing Ctrl and Alt the sector is still selected. That test then clears the selection itself before checking that a click in the PVS view selects nothing, so the click check stays meaningful.